The exchange code has its own private deadline helper: it runs a callback when a time limit passes unless the step ends first, and reports whether the limit was hit. The dialing and resolving code has a similar file-local guard that cancels a step when its context ends. Each is locked inside its own file, so no other network code can reuse them, and new code would copy them again. I want both helpers in one shared place within the net layer, usable by any net code, with the exchange timeouts and context cancellation behaving exactly as they do now.

Today `detail::Deadline` lives in the exchange source, with its declaration in the exchange header's `detail` namespace. It keeps a shared `State` holding a `steady_timer`, an `expired` flag and the `on_expiry` callback. The wait handler captures the shared state, so it can still run after the exchange has returned; it skips when the wait was cancelled or `on_expiry` has been cleared. The destructor clears `on_expiry` and cancels the timer. `CancelGuard` in the dial/resolve source uses the same idea for context cancellation: it registers on `ctx.OnDone`, posts `fn` to the executor, and checks a shared atomic `active` flag that the destructor sets false before resetting the registration.

These are the same kind of tool: guard one I/O step, and drop late callbacks once the step is over. So I am moving both into a single shared header and source, which both files include. `Deadline` leaves `detail`, because it is now a building block for the net layer and not an exchange internal. The two `Exchange` overloads then use plain `Deadline`. `detail::IoError` stays where it is and still takes a `const Deadline&`. It should resolve to the moved type through the enclosing namespace, but that needs a check. I am keeping the behaviour unchanged on purpose: the lifetime rules are easy to get wrong. I also still need to search for any other users of `detail::Deadline`.

Tests should pin down these points. An exchange against a silent peer ends in `ErrTimeout` through `IoError`. A deadline destroyed before it fires never runs its callback and `Expired()` stays false. A cancel posted by `CancelGuard` after the guard is gone does nothing. While the guard is alive, ending the context still cancels the step.